Two of the option-screen tests, the picture check that goes through each page while signed in and the service test that checks whether changes reach a buddy and survive the next start, are written as standalone tests. Each one builds its own messenger rig and repeats the steps for opening an option page by list row. The rest of the option-screen tests already share common setup. These two should use that same setup and the same way of opening a page, so the suite has one source of truth and a change to the navigation only needs to be made in one place.

Right now TEST(OptionScreensPictures, EachPageSignedIn) and TEST(OptionScreensService, ChangesReachTheBuddyAndOptionsTheNextStart) each declare a local MessengerRig, call rig.Start() and rig.StartService(), and then sign in as minsu@tevrik.example. Opening a page takes three steps. First, app.SetCurrentView(&app.OptionList()). Second, tap the row in app.OptionList().Table(). Third, advance 600. The picture test writes these steps out inside its loop. The service test wraps them in a local lambda called open. Nearby tests such as NicknameGoesOutOnlyWhenChanged already use the OptionScreens fixture, so the same page-opening code probably lives in two or more places.

My plan is to turn both tests into TEST_F(OptionScreens, ...) and have them use the fixture's rig member and an Open(row) helper. I'm assuming the fixture's setup already calls rig.Start(), since the converted tests only call StartService and SignIn. I still need to check that. I'll also check that the fixture doesn't sign in by default or start the service first, because either would clash with the explicit calls. If Open doesn't exist on the fixture yet, I'll add it with exactly the current three steps: set the current view to the option list, tap the row, advance 600. Keeping that body unchanged matters because the golden images depend on the timing. I also need to confirm that account() and anything else the fixture tears down won't interfere with a signed-in session.

The other route would be to keep the standalone tests and move the lambda into a free function that takes the rig. I'm not doing that. The fixture already owns a rig, so a second way to build one would only add another copy. Putting the helper on the fixture follows how the existing tests are written.

A few edge cases. The picture loop still does its own back step after each page, tapping StatusBar/Disclosure/BackButton and advancing 600. Open only covers the way in, so it has to reset the current view every time, just as the current code does. Without that, later rows would open from whatever screen the previous page left behind. The test names change: they move under the OptionScreens suite, and the picture test becomes PicturesOfEachPageSignedIn. Golden names stay the same, so no image files change. Folding the two ASSERT_TRUE calls into a single && chain keeps the short-circuit, so if StartService fails, SignIn never runs.

Both tests should still pass unchanged. The pictures should match option_status_on_the_phone, option_scopes_off, option_nick and option_service_info. The buddy should still receive the NTFY and NNIK lines, and the buddy-row ordering checks should still hold after Open(3) and the tap. If any of these fail after the move, the fixture's setup is different from the old local setup, and that is what I'd look at first.